Two world tests check internal state instead of behaviour. The construction test only compares the dynamics world's stored gravity with the vector passed in. It never shows that this gravity actually moves a body. The test for a world built without a physics world steps once and then only checks that no bullet world exists. It would not notice if such a step moved a body or touched the debug drawer. I want both tests to check what a user sees: gravity speeds up a free body by the expected amount, and stepping an empty world leaves bodies and drawer lines untouched.

Right now `ConstructionVariants` reads `getGravity()` on the `btDiscreteDynamicsWorld` and compares it to (1, -2, 3). That shows the vector was stored, but not that the world applies it. A wrong sign or a wrong axis order during the Ogre-to-Bullet conversion could still slip through, depending on where it happens. The stronger check is to drop a free body into the world and look at its motion. I'll put a `btSphereShape` body on the stack with mass 1 and unit inertia, add it, and step once with a 1/60 time step, at most one substep and a fixed 1/60 substep. That gives exactly one internal tick, so each velocity component should equal gravity divided by 60. I compare each component with a tolerance of 1e-6 to allow for float error. The world keeps a pointer to the stack body, so I must remove the body again before it goes out of scope.

`WorldWithoutPhysicsWorldIgnoresSteps` steps once and then asserts `bulletWorld()` is null. I'd rather show what "ignores steps" means in practice. I'll attach a `RigidBody` with a sphere to a scene node at height 10 and attach a `DebugDrawer` holding one line, which is two points. Then I step ten times. A single step might hide slow drift; ten steps make it visible. The neighbouring test says a normal step resets the drawer first and rebuilds it afterwards. So here I should check both sides: the two line points are still there, and no buffer has been bound. I also check that the node stays at (0, 10, 0) and that the Bullet body's linear velocity is still zero.

This test relies on the body having a Bullet body even though the world has no physics world, since I read `ball.bulletBody()`. I need to confirm that before relying on it. The `boundBuffer` helper and `rootNode()` probably come from the fixture, and I'll check that too. The null-world assertion goes away, because the behavioural checks cover the intent.